Auto-sized labels and tab strips get their sizes by asking the desktop UI service to measure text. Layout therefore depends on whichever desktop is attached, and tests have to assume desktop-specific numbers. Text measurement should come from the forms model itself, so sizes are the same everywhere and what the desktop draws still fits inside them.

Today Label::FitToCaption fetches the UI services with Ui() and calls ui.TextWidth and ui.TextHeight on it. TabStrip::Relayout measures each tab caption the same way. Model geometry is therefore only as stable as the attached services. The label test hardcodes a height of 210, and the path-clipping test assumes the scripted desktop measures 82.5 twips per character. Both numbers belong to the backend, not the model.

I will route measurement through free TextWidth/TextHeight functions in the forms namespace, declared in text_metrics.h and backed by the model's own width tables. The controls then include that header instead of ui_services.h. I am not extending the services interface, because a per-backend measurement would bring the same variation back. The tests should check results against these functions rather than magic numbers: the label's width and height must equal TextWidth/TextHeight of its font, and clip boxes are sized to fit a given text or made 1 wide. A Qt test should confirm that the width tables hold what QFontMetricsF draws, without being much wider, across common fonts, sizes, bold/italic and Latin-1 characters.